The Format Dimension Style command (code 807) does nothing today. Menus and toolbars forward it to the engine, and the engine only answers "not available in this engine: 807 Format Dimension Style". Users need a way to set dimension text height, arrow size, decimal places, text placement and centre-mark size for a drawing. Those settings must be kept when the drawing is saved as DXF, so that other DXF readers such as ezdxf see the same values. The existing interop test should cover these settings next to layers, colours, line weight and blocks.

Code 807 currently falls through to the engine's generic notice. Several shell and engine tests use it as their example of an unavailable command, so they check for "not available in this engine: 807 Format Dimension Style". Once 807 works, those tests need a code the engine will never know. I'll use 9999, which should produce "9999 Command". Code 807 also has to stay out of the pending list in the new every-code check, because that check expects no forwarded code to give the generic notice.

The editor follows the same pattern as the point-style and current-properties editors. It is built on a Drawing and takes typed commands such as "height 3.5", "arrow 3", "decimals 4", "text centred" and "centre 5". It returns an empty string on success and a refusal message otherwise, probably as one undo step each. I'm keeping the command text short and in the style of the other Format editors rather than inventing a dialog-only path, so that typed input and any later dialog use the same command. Edge cases for the editor's own tests include negative sizes, non-integer decimals and unknown placement words. Those belong with the editor, not in this interop test.

The ezdxf round-trip test is the one that shows the values survive on disk in standard variable names. I'll run the commands alongside the existing layer, colour and line-weight setup, save the file, and have the ezdxf helper report a dimStyle object. The test then checks dimtxt 3.5, dimasz 3.0, dimdec 4, dimtad 0 for centred text and dimcen 5.0. The helper script probably needs a small extension to emit these fields. The opening comment in the test file should also name Format Dimension Style.